The shop page test is longer than what it checks. It spreads five near-identical cases across a separate data table. Each case rebuilds the same page and repeats the same assertions. The neighbouring tests are being made more compact, and this one should match them.

What it must still show: the same name arrives on the page whether the shop browser sends it as UTF-8 or the client sends single-byte text. Characters beyond Latin-1 survive. An ampersand is escaped. The page declares UTF-8 and really is UTF-8, down to the pound sign. A failure should still say which term broke.

Today `shopPageShowsTheTermAsSent` is data-driven. The `_data` slot lists five rows:
- a UTF-8 percent-encoded name
- the same name percent-encoded as single bytes
- a raw unescaped single byte
- a name with ř beyond Latin-1
- a term with an escaped ampersand

The test body builds `serviceReplies::shopPage` from an unopened `Catalogue("")` with `locale=uk`. It then checks four things: the charset meta, that the page round-trips through `QString::fromUtf8`, the `<h1>UK store: …</h1>` heading, and the `\xC2\xA3` pound sign. Most rows only vary one aspect, and the assertions never change. That is a lot of scaffolding for what is really two encodings of a name.

I plan to drop the `_data` slot and its declaration in `private Q_SLOTS`, and loop over two term/expected pairs inside the test. The first pair is UTF-8: Renée & Dvořák, percent-encoded, with `%26` for the ampersand. The second is single-byte text: Renée & Dvořák can't be written in Latin-1, so it uses `%F8` and `%E1`. The expected heading there is "Renée &amp; Dvoøák". Putting the ampersand into both terms keeps the `&amp;` escaping check without a row of its own. The UTF-8 term still carries a character beyond Latin-1. The single-byte term still exercises the fallback decoding.

I considered keeping the data table and just trimming rows, but Qt's data columns need their own slot and `QFETCH` boilerplate. That outweighs two cases. Looping loses the per-row name in failure output, so I'll switch the heading check to `QVERIFY2` with `term.constData()` as the message. A failure then still names its input. I'll also merge the charset and pound-sign checks into one `QVERIFY`; both are facts about every page.

One thing I'm giving up is the raw, unescaped `\xE9` row. It tested a byte that reaches the query without percent-encoding. The single-byte case now only comes percent-encoded. I should check whether `queryValues` or `latin1RoundTripsEveryByte` already covers raw bytes in the query. If they don't, the row deserves a place in one of them rather than disappearing.

The expected strings are written with `\u` escapes, now through `QString::fromUtf8` rather than the `QString` constructor used before. Nothing in production code changes for this. The test should keep pinning the same points: both encodings produce the intended heading, the ampersand is escaped, and the whole page is valid UTF-8 that declares itself so.